When a file dropped on the data grid cannot be used, every case produces the same generic import error. A binary file and a file with no data deserve their own message that names the file. A file longer than the data limit should report how many of its rows were loaded against the limit. Today users can't tell what went wrong or what was left out.

Today the grid-transfer test drops a missing file and expects only a beep and the generic ImportError, with the grid untouched. The loader behind it returns a plain bool, so LoadFileToGrid can only tell success from failure. A non-text file and a blank file therefore look exactly like a file that could not be opened. The loaders need to return an outcome that separates these cases (loaded, unreadable, not text, empty). LoadFileToGrid can then beep and show a message naming the file, such as "\"program.txt\" is not a text data file." or "\"nothing.csv\" holds no data.", while leaving the existing error for files that truly cannot be read. I prefer an outcome value over more bool flags or early checks in the caller, because the loader already reads the whole file before touching the grid and is the only place that knows why it gave up.

In this test I drop a missing file, a small ELF-like binary named program.txt, and a file containing only whitespace and blank lines. I then check the exact call sequence of beeps and messages, that cells (0,2) and (1,2) still hold their earlier values, and that the status line is unchanged, since a refused file must not overwrite it. Next I drop a file with a header and 2,100 numbered rows. Cell (2000,1) should hold "2000", and the status should read "2,000 of 2,100 rows loaded: the data limit is 2,000". The test helper signatures and the data-manager instruction label probably need the same outcome and count.